When a result list is saved, a file whose name contains a line break cannot be written as one line of the list file. Today the user is not told that such a row is missing, so the saved list looks complete when it is not. The list should still be saved, but the user should be told how many files were left out and why.

Nbt_SaveListClick calls SaveResultList on Memd_F and, when the result is not Ok, shows an info box with the error. A saved list is one file name per line, so a name holding a newline would break the format. I want SaveResultList to skip such rows and report a count, RowsLeftOut, in its result, rather than fail the whole save. The dialog then gets a second branch: when the save succeeded but RowsLeftOut is above zero, ShowInfo gives the number of files whose name has a line break and says they are not in the saved list. A full failure still takes priority, and the else-if keeps it to one notice per save. SaveResultList needs a look to confirm it leaves these rows out.

The test extends the existing save-list case. It appends "two\nlines.jpg" under "/a/", saves under the name "lines" through TFrm_New with F12, and collects notices. It checks that lines.Txf holds 3 lines, that exactly one notice appears, and that the notice starts with "1 fichier(s) dont le nom contient un saut de ligne". That pins down both the skip and the count in the message.